The text-entry helper that both the headless host and the Win32 HAL use sits in an internal `api/` header. It is a loose set of `host_text_entry_*` free functions with a separate actions struct. Anyone writing their own host outside the library cannot reach it cleanly, and the naming doesn't match the rest of the `lq`-prefixed public surface. I want it in the public `lumiq/` include tree under a single `lqHostTextEntry` name that hosts call, with behaviour unchanged, so embedders can reuse the same begin/end/selection/event handling.

Today the helper is six free functions plus an actions struct, and the key behaviour has to survive the move exactly:
- `host_text_entry_begin` returns `LQ_INPUTTEXT_NONE` if `info` or the edit control is null. Otherwise it closes any open edit and builds a rect from the field bounds shifted by `dx`/`dy`. It then opens the control and returns `LQ_INPUTTEXT_STARTED`.
- `host_text_entry_end` only acts when the control is open. It closes it and tells the engine through `lqCore_endInputText`.
- `host_text_entry_set_selection` forwards to the open control and always returns 1.
- `host_text_entry_event` treats Enter (13) and Escape (27) on `WM_CHAR` specially and routes through `HostTextEntryActions`.
- `host_text_entry_apply_value` truncates the edit text to `maximum` when `maximum` is positive and smaller than the text length. It then pushes the text into the engine and frees the string it obtained.
- `host_text_entry_report_selection` reads start/end back into the engine.

The problem is placement and shape, not logic. These functions live under `api/`, which is internal. Their naming is snake_case, while public things are `lq`-prefixed (`lqCore`, `_lqHALInputTextInfo`). An embedder building a custom host would have to copy this code.

I'll group the functions as static members of `lqHostTextEntry` (`Begin`, `End`, `SetSelection`, `Event`, `ApplyValue`, `ReportSelection`). The actions struct becomes the nested `Actions`, and the edit-proc type is used as `EditProc` inside that scope. A namespace would also work. A type scope keeps the callback type and the actions struct attached to the functions that consume them, and reads like the other `lq` types. Bodies stay identical, so every null guard, the truncation comparison and the constant return of 1 are preserved.

A public header shouldn't drag platform internals into embedders' builds. So the implementation file now includes `platform/edit_control.h` itself instead of relying on the header for it. The header can probably get by with a forward declaration of `platform::EditControl`, but that needs a look, since `platform::Rect` and `WindowHandle` also appear in signatures.

Both callers need updating:
- The Win32 HAL switches its include to `lumiq/host_text_entry.h` and uses the `lqHostTextEntry::` spellings, including `lqHostTextEntry::Actions` for its static action table.
- The headless host drops the old include outright and probably picks the header up through `lumiq/lumiq.h`. I need to confirm that umbrella header includes it, or the headless build breaks.

Since behaviour shouldn't move, existing text-entry tests through the headless host should pass as they are. A test should pin down these points:
- Begin with a null `info` yields `NONE`.
- Enter and Escape end input and reach `lqCore_endInputText`.
- Applying a value longer than `maximum` is truncated, while a `maximum` of zero leaves it whole.
- `SetSelection` reports 1 even when no control is open.